Two kinds of picture files go wrong. An animated cursor whose icons hold pictures of several sizes can kill the whole program when opened: the GUI library's reader treats the smaller picture's bytes as chunks. Its step count and the picture shown for each step are also unreliable. TGA files whose header gives an image origin, or whose rows run right to left, are refused or come out mirrored. Each such file should open as other viewers show it, at the same pixels as the plain bottom-up file, on every loading path. Truly broken headers must still be refused.

The present TGA check, TgaFault, copies the GUI library's reader. It subtracts the header's x and y origin from the width and height and refuses the file when either result is not positive. So a 3 x 2 picture with origin (48, 48) is refused, and one with origin (0, 2) loses all its rows. That reader also reads every row left to right, which ignores descriptor bit 4. The origin only places the picture on a screen. I am changing the check to take the size as it stands and refuse only a zero width or height. The reading side (ReadTga) then hides the origin from the library's reader and honours the row and column order. Relaxing the check alone would not work, because the library would still shrink or mirror the picture.

For animated cursors, AniFault already walks the chunks and applies the library's rules: frame and step tables, and the icon step 0 names. Those rules have to stay, so that cursors that opened before open the same way. The library's own reader of the whole file is the problem. In the report, given an icon directory with a 2 x 2 and a 1 x 1 picture, it read the small picture's bytes as chunks, kept one icon for two steps, and ended the process on SIGSEGV. I would rather not write a second cursor parser. I can let AniFault record where each icon chunk and the last sequence table lie, plus the step count. The reading side then hands the chosen icon to the library's icon-directory reader, which picks the largest size. GetImageCount for ANI must come from that same walk, giving the step count, or wxNOT_FOUND when the check refuses the file. Otherwise counting pictures would still run the library's reader and crash.

The other hazard is the library's reader going past the end of the file. It reads a sequence entry and a rate for each step whatever their chunks hold, then takes what follows as chunks. A junk chunk holding the length 0x7ffffff0 after a short rate chunk, or a sequence longer than the step count, must not reach it. Both of these now have cases.

A crash cannot be caught in-process, so the cursor test forks. The child writes its results to a pipe. The parent appends " crashed" unless the child exits with status 0, so a SIGSEGV fails the test instead of ending the run. In the child I record, for each path, the pixels and the hot spot at (1, 0): LoadPicture, LoadFile of any kind, LoadFile as ANI, and step 1. I also compare CFltImg::Open values against the same picture saved alone as a .cur file, and both image counts. The cases cover a sequence naming icons 1, 0, 1, the larger picture last, icons of a single size, the long sequence, and the short rate.

For TGA I build every kind the check accepts. That means true colour at 16, 24 and 32 bits, grey at 8 and 16, and 8-bit indices into maps of 15, 16, 24 and 32 bits, each raw and run-length coded. The reference is the plain bottom-up file read by wxTGAHandler directly, and it must match the known pixels for 24 and 32 bits. I then try all four descriptor orders with zero origins and with origin (48, 48), and the two top-down orders with origin (0, 2), appending a version-2 footer to each file. For each I check that PictureFileFault is empty and that LoadPicture, the any-kind load, a map_Kd texture through OpenMTL, and CFltImg::Open all agree with the plain file.

Last, the relaxed check must still refuse real faults. A header with zero columns must give "Picture header error". A top-down file with origin at its height, one byte short, must give "Truncated picture data". The short one shows the data has to cover all rows rather than none, and both check that the refused image keeps its width of 1. The fuzz target should also call GetImageCount of any kind on every input, and require a count of at least 1 for an ANI that opens.